When an album is exported to a player, any folder the export needs on the player (for example System/Movie) might already be a symbolic link to somewhere else. Today the export creates and fills that folder through the link, so files end up outside the player. Instead, the export should stop and tell the user which folder is a link and where it points.

In ExportCommands::prepare, the code walks layout.folders and calls QDir().mkpath on each one. mkpath follows any link it meets on the way. So if a folder of the layout, or any folder between the player's root and it, is a link, the folders are created at the link's target. Later copies then land there as well. The fix is to look at each path component below the root before mkpath runs. If any component is a link, the export fails with "The folder <link> is a link to <target>; the export writes nothing through it." Checking first means nothing gets created through the link before we refuse.

The root itself is left out of the check on purpose, because a mount point or player path can legitimately be a link. That is why the layout has to carry its cleaned root: ExportLayout::of needs to record it. Comparing canonicalFilePath values is not a good alternative. It fails for folders that do not exist yet, and it would also resolve a linked root. I split the root-relative path and test QFileInfo::isSymLink one component at a time. The test should replace System/Movie with a link to a directory on the PC and check that the export returns false. It should also check that the second prompt is exactly that message.